The Windows layer has its own private rules for folder parts, last names and trailing separators, and these differ from the program's shared path rules. Windows reads '/' as a separator and has roots such as shares and "\\?\" forms. Path handling should follow one set of rules everywhere, and those rules should respect Windows roots.

Right now this file defines folderOf, nameOf, terminated and unterminated. They accept both slashes, and unterminated keeps "C:\" whole. The shared text rules are different. There, terminateFolder and withoutTrailingSeparators only recognise the style's own separator, and on Windows they know nothing of roots. That gives two rule sets that disagree. For example, unterminated would cut "\\server\share\" down, but it protects a drive root. I could try to patch the local helpers further. Instead I'm moving the knowledge into the shared text layer: a Windows-aware isSeparator, rootLength covering drives, shares, "\\?\" and "\\.\" forms, volumes and "\", a root-keeping withoutTrailingSeparators and splitPath, and folderPrefixOf. Then I delete the four helpers here, along with their declarations in the header.

Every caller of the removed helpers has to move to the shared functions. Another is sweepRecordedAsides, which calls none of them and today only splits on '\'. Any other callers still need a look. Tests should cover these cases:
- "D:/Data/" is treated as a folder.
- "C:\" and "\\server\share\" keep their roots under withoutTrailingSeparators.
- splitPath on "C:\a.txt" gives "C:\" and "a.txt".
- A root on its own gives no name.
- folderPrefixOf of a bare name is empty.